If a crash hits while the journal is being appended, on a file system that records a file's new size before its data, the state file ends in zero bytes. Those zeros can follow the old content directly, or follow part of the journal's first line in either journal format. The reader should treat such a file as holding the old content, ending where the zeros begin, so the next store can remove them. Any other zeros must still make the file fail. So must more zeros than a journal of that content could account for, which suggests a sparse-file hole.

The journal reader already handles a partial journal with zeros after it, and an unfinished first line. As far as I can tell, it has no case for zeros standing in place of the whole journal or in the middle of its first line. A file like "OLD: {}\n" followed by zeros, or followed by a cut-off piece of the prepared journal and then zeros, probably fails today. Yet this is exactly what an append interrupted by a crash leaves behind. Other state-file tests already expect a rewrite at every moment to read as the old or new state, so this gap breaks that guarantee.

I'll accept a trailing run of zeros only at the very end of the file. Whatever precedes it must be old content alone, or old content plus a prefix of the first line of either the current or the previous journal format. The old content then ends where that prefix begins. A lone line feed before the zeros is ambiguous, so I count it as the content's own blank line. That gives old.size() + 1. Any other text before the zeros, such as "# not a journal", is the end of the content, and for the old content followed by zeros state() reports JournalEnd::None. I reject zeros inside the content, zeros followed by anything non-zero, and zero runs longer than a journal of the preceding content could be. The bound is four times that content's length plus 64 KiB. Beyond it the zeros look like a hole in a sparse file, not an unwritten append.

The test needs zero runs of 1, 511 and 65536 bytes, and prefixes of many lengths from both journal formats. It also needs a large content followed by zeros, so the scan crosses the 64 KiB read window. Each side of the bound needs a case: 4×len + 65537 zeros and 65537 zeros alone both fail, and a zero inside "OLD: {\0}" fails too. The state-file readers should report where the zeros begin. Content that already contains zero bytes, such as UTF-16, must be left out of the crash-tail cases in their tests.